In the replaceOrAppend cursor test, the append branch asserts the new event's origin, comment and code bytes directly, although that code is already checked through the window. The test should only confirm that the previously stored event keeps its own comment and code.

When the measured event turns out to be a fresh append rather than a replacement, replaceOrAppend asserts that its codeOrigin is 0, that its comment is empty and that the first four bytes of codeRest read "9999". The new event's code is verified through the window, so these asserts repeat that check against the event's internals. They tie the test to whatever defaults an appended event happens to carry, and that is not what this branch exists to prove.

I will drop those three asserts and leave a short comment saying where the new event's code is covered. The part that matters stays: the other event, picked by whether measured is the first element, still has to show "Joint 7" and codeOrigin 3. The replace branch keeps its direct checks. I should still confirm that the window-side check really covers "9999", so that no coverage is lost.